At scale 2, the main window's own text is already drawn for device pixels, but the title-bar caption buttons are not known to be. Nothing checks that the close button's cross is the picture made for scale 2 rather than the scale-1 picture enlarged. If that picture ever gets blown up from units, the cross looks soft or blocky on high-density screens and no test notices. The scale-2 window test should also confirm that the close button's cross is drawn at the scale, just as it already does for the button caption.

The scale-2 test in ProgramAtTwoTest checks two things about StartButton. First, its one-unit top border must be two whole device rows, each more than 50 luma darker than the rows above and below. Second, its caption must be drawn at the scale. For the caption it walks device pixels in pairs, starting 6 device pixels inside the button. It calls a pixel "dark" when its lowest byte (blue) is under 0x60. It counts how much ink there is and how often the two pixels of a pair differ. It then expects more than 100 dark pixels and more than 10 pairs whose halves disagree.

The reasoning behind the pair check is sound. A picture enlarged from units gives both device columns of a unit the same colour, so a sharp change between columns 2x and 2x+1 can only come from something drawn for device pixels. I want the same evidence for the close caption button, which I can reach through CaptionButton(directui::CF_CLOSE). The loop, however, is written inline and tied to the start button. Its darkness test is also specific to dark ink on a light face, reading only the blue channel. I don't want to assume how the cross is coloured against its button.

So I'll move the measurement into a fixture method, EdgesWithinUnits(area, inset). It takes a unit rectangle and an inset in units. It counts, over every device row inside the area, the units whose two device columns differ in luma by more than 60. Comparing luma between neighbours works for dark-on-light and light-on-dark alike, so it suits both the caption and the cross. The luma lambda becomes a static Luma member so the border check and the new method share it. std::abs needs <cstdlib>.

Working in units rather than raw device columns settles an alignment question. The old loop started at static_cast<int>(2 * b.x) + 6. If b.x ever had a half-unit fraction, that start would be odd, and the pairs would straddle unit boundaries instead of splitting a unit. With left = int(area.x) + inset and columns 2x and 2x+1, every pair is exactly one unit. Truncating the bounds can only shift the window by part of a unit, and the inset keeps it off the border lines. For the start button an inset of 3 units is the same 6 device pixels as before. The close button is smaller, so I'll inset 2 units and ask for more than 3 edges rather than 10. A cross has fewer edge pixels than a line of text, but any count above zero is already impossible for an enlarged picture. I'll drop the separate ink count, because a nonzero edge count already implies something is drawn there.

The test name should say that caption buttons, not only the caption, are drawn at the scale. Each expectation keeps a message naming which part failed. The PNG dump of the window stays as it is, which helps when inspecting a failure by eye.

This pins down only scale 2, where the picture made for 2 should be used directly. The other side of the picture choice is a bitmap at 1.5 receiving a picture drawn for 2. That path should average when shrinking instead of picking pixels, and it belongs in the ScaledBitmap tests. A fine one-pixel checker shrunk onto a 1.5 bitmap must produce no pure source colours in its interior. Together, the two tests cover using the denser picture as-is and reducing it smoothly.